Today a host takes a game message from any joined machine and delivers it to whichever of its receiving sockets the channel names. One client machine can therefore push messages into the socket that belongs to another machine's player, or into another machine's own socket, and the host treats them as coming from the rightful owner. A machine should be able to reach only the host sockets of its own players and its own machine slot. Messages aimed at another machine's targets should be dropped and should say why in the trace. The client side and system channels should work as they do now.

In handleSystemMessage, any channelId at or above SessionSystemChannelCount is a game message. On a host, the only check is that the peer index is below LanMaxPeerCount and that findMachineForPeer finds a machine. After that the message is dispatched by channel. The channel encodes a target: (channelId - SessionSystemChannelCount) / SessionGameChannelCount. Targets 9 through 9+SessionPlayerSlotCount-1 name player slots, and targets 13 through 13+SessionMachineSlotCount-1 name machine slots. Nothing compares that target with the sender, and that is the gap.

I'll keep the existing structure and tighten the host branch. I'll take the sender's machine slot from findMachineForPeer and pass it to a small helper that decodes the target. For a player target, the slot must be occupied (handle not zero) and its machineHandle must equal the sender's handle. For a machine target, the slot's handle must equal the sender's. Targets 0–8 name no receiving socket on a host, and the dispatch already drops them with its own trace line. I'll let those through here so the cause isn't reported twice. The client branch stays isFromHostMachine. I'll reword the verbose drop line to cover both causes: no machine of the session, or not for its own sockets. Checking the empty player slot matters, because an unoccupied slot might otherwise match through default handles.

The test hosts a session and joins two machines with one player each, on peers 0 and 1. It then opens a Player socket on player slot 0 for an uncompressed game channel and delivers a four-byte payload on target 9. Peer 1 must be rejected, and so must peer 255, which has no machine. In both cases receivedCount stays 0. Peer 0 must be accepted, the count must become 1, and receiveMessage must return ErrorId_Ok with a payload of 4 bytes. After that the test releases the message and destroys the socket.